When the session list is printed as JSON, each kept printed summary is copied into the output unchecked. A damaged or mismatched kept summary can therefore produce invalid JSON, or figures that disagree with the listed session. The listing should print only summaries it can confirm, rebuild any others from the summary itself, and flag output it still cannot represent.

Today `SessionCommand::list` walks each block from `store.listSessions` and, for JSON, calls `appendSessionText` with the session and its `printedSummary` string. `appendSessionText` re-indents that string straight after the `"summary":` key with no checks. If the kept text is truncated, has trailing junk, or its sampleCount or durationSeconds disagree with the row's figures, the output is wrong and nothing notices. `appendSessionText` will take the whole `ListedSession` and return a bool. It calls `appendPrintedSummary`, which parses the top-level object and checks both values against `figures`. On refusal it resizes `out` back, so no partial text is left.

In the command I loop by index so I can hand `i` to the block callback's new `printAgain`. A refused kept summary is printed again from the summary and tried once more. Only if that also fails do I set `representable` to false. Retrying once seems better than dropping the session or failing the whole list, since the store probably also drops the bad row after the listing so the next listing keeps it again. Tests should cover which printed forms are accepted (integer count, duration with a point or exponent, the members at top level), that a refusal writes nothing, and that a bad kept row is printed again and then replaced.